The period form for the statistics printout can show impossible dates. Older versions stored postings on days a month lacks, such as 2023-02-31, and choosing a new year or month can leave a day like 31 under April. The labels then disagree with what the listing actually covers. The shown start and stop dates should always be real days, matching the postings that get counted.

In InitDatum the period is taken straight from the first and last dated postings, Data.datum(1) and Data.datum(RecCount), so a stored "2023-02-31" is shown as the 31st. The listing now counts such a posting on the month's last day, because firstOnOrAfter and lastOnOrBefore read a stored day as the month's last when the month lacks it. So I bring both ends within their month with the new DateParts::withinMonth. The other place is listChosen. Picking a year or month from List1 or List2 leaves PeriodStartDay or PeriodStopDay untouched, so February can keep a 30. I clamp both days after every choice instead of only when a month or year list is chosen. Clamping is a no-op for valid days, and it also covers a leap year changing to a common one.

withinMonth returns the parts unchanged when they are not numbers, when the month has no day count, or when the day is below 1. Odd text therefore passes through as before. Tests should pin down that 31 April clamps to 30, that 29 February clamps to 28 in a common year and stays in a leap year, and that non-numeric parts are kept as they are.